The decks have no working turntable. Play buttons and the F1/F2 keys start and stop a track at once. The platter, its start and brake ramps and reverse play should drive the deck, with the automix and tempo state taken into account. Today these vinyl controls are missing or not connected to the running program.

The Program constructor sets up the deck hooks and the recording timer, but nothing for the turntables. Program gains a vinyl state for both turntables and a turntableOf helper that bundles the program, the deck, its vinyl slot, its pitch from tempoState, and the shared state. The platter ramps and reverse playback need timers and hook callbacks, and the constructor is where the hooks and timers are created, so that is the place to connect them. I add one call to the vinyl wiring function and pass it a lambda that resolves turntableOf per deck. Then the wiring never has to know how decks map to indices. The platter also needs to know whether a mix is running, so I expose automix.mixInProgress through a small mixRunning callback instead of passing it the whole automix.

What still needs a look is the wiring itself, probably new hooks such as playReversed and the ramp and rotation timers. Its ordering against the loading hook and the tempo abort also needs checking. A test should check that F1 and F2 reach the right deck through turntableOf. It should also check that braking pauses the deck, and that the shown position while the reversed copy plays counts from the end of that copy.